A trajectory can now carry points between its IN and OUT. Each draw of the uncertainty budget then moves every stop and fits a line through them, and the drawn cone is redrawn the same way while a posture is dragged. We have no figure for what this costs. The benchmarks only cover tracks made of IN and OUT alone. I want the benchmark suite to report two things against point count, with a plain IN/OUT track as the baseline: budget draws per second on one core, and the time to redraw a track's 95% cone. That tells us whether points make the budget or the dragged view noticeably slower.

The benchmark file times budgets on cases built by `CaseWithSpreads`, for example twenty trajectories in `BudgetOfTwentyTrajectories`. Every track there runs from IN to OUT with no stops between. Now that draws jitter each point in its own ball and fit a line, the per-draw cost grows with the number of points, and nothing measures that.

I'll write one helper that builds a single shot through the right forearm and on into the trunk. It starts from `CaseWithSpreads(0)` so the body and its spreads match the other benchmarks, and it returns null if the default body does not load. It spaces `points` stops evenly along IN–OUT with a 5 mm radius. Each stop is labelled `right_forearm` for the first part of the track (s < 0.3) and `trunk` after that, so the draws cross two parts as a real through-and-through shot would. Arguments of 0, 3 and 20 give the IN/OUT baseline, a typical entry, and a crowded case. 20 is probably more than the file or dialogs ever make, but the budget is meant to handle it, so it is worth timing.

For the budget I'll call `ComputeUncertaintyBudget(*theCase, 1, 1)`. I read the last argument as one thread, which matches the "one core" framing, but that still needs a check. I'll count items as the main draws plus the source-ranking draws for each source, using `SourceRankingDraws`, so the reported rate is true draws per second and not budgets per second. The cone benchmark times `UncertaintyCone95` for trajectory 1 and uses real time, because what matters there is how the view feels to the user. Both benchmarks skip with an error if the body fails to load, rather than dereferencing null.

Correctness is covered by the tests that go with this work: the fitted direction, a narrower cone when points are precise, and back lines along the fitted line. These benchmarks only track cost. The thing to watch is how the time and draw rate change from 0 to 3 to 20 points.